The main window's master-data page has only the operators box. Customers and goods cannot be kept there, and nothing on it opens the data import window. The settings page has no list of payment methods, and the voice/table page has no list of table numbers. I want those four lists on their pages, each loaded fresh when its page is opened. The "导入数据" buttons should open the import window. Saved payment methods should feed the payment choices of bill entry, bill query and bill summary, and saved table numbers should feed bill entry. Without this, clerks cannot maintain the data that bills depend on.

Right now the TFormmain constructor builds the operators box on TabSheet4 and wires its operatorNamesChanged signal to fillStaffBoxes. It then builds the help page and the popup menu. pg1Change reacts to the page being switched in. On TabSheet4 it opens the operators. On TabSheet10 it loads topics. On TabSheet8 it shows the voice settings. On TabSheet5 it loads suffixes and remarks. Customers, goods, payment methods and table numbers have no place in the window, and no handler opens TFormdyzl.

I'll follow the pattern the operators box already sets. A new buildMasterDataBoxes runs in the constructor right after buildHelpPage. It creates CustomersBox and GoodsBox on TabSheet4, PaymentMethodsBox on TabSheet5 and TableNumbersBox on TabSheet8. The boxes stay passive, and pg1Change calls load() on each one next to the existing loads for its page. That way the lists are re-read every time the user comes to the page, which matches how suffixes and remarks already behave. Propagation goes through signals wired with connectGuarded, as operatorNamesChanged is, rather than having the boxes reach into the bill panels.

tableNumbersChanged can go straight to BillEntryPanel::fillTableNumbers. paymentMethodsChanged has three consumers, so a private fillPayMethods slot on the window fans the list out to billEntry, billQuery and billSummary. Both boxes' importRequested signals go to one openImportWindow slot that runs TFormdyzl modally, the same way SpeedButton1Click runs TFormqcsj.

There are some layout details to get right. On TabSheet5 the payment box should come before whatever the layout's last item is, probably a trailing stretch, so I insert at count() - 1. That means casting the layout to QVBoxLayout, so I need to check that TabSheet5 really has a vertical box layout. The connections dereference billEntry, billQuery and billSummary. I still need to confirm that those panels are constructed before buildMasterDataBoxes runs, or the connect and the fan-out would touch null pointers.

Other pieces have to change along with this. The header needs the four box pointers, the two new private functions and the openImportWindow slot. The query pages need a payment-method combo each: ComboBox7 on BillQueryPanel and ComboBox8 on BillSummaryPanel. Each needs a fillPayMethods that puts "所有" first and keeps whatever filter text the user already chose. The includes for dyzl.h, ListSettingBoxes.h and MasterDataBoxes.h go at the top of this file.

A GUI test should log in and switch to each page, then check that the matching box loads. After payment methods are saved, the bill entry's payment choices and the query and summary combos should carry them, with "所有" first in the query combos and a chosen filter kept. Saved table numbers should reach bill entry. Clicking either import button should bring up TFormdyzl. The test should also confirm that the customers and goods boxes respect the rights list.